Saving a picture has two problems. First, saving with unique numbered names fails outright on file systems such as FAT that support neither the no-replace rename flag nor hard links, so users on USB sticks and similar media cannot save that way at all. Second, saving over a path that is a symbolic link replaces the link with a regular file instead of writing into the file it points to, which a plain write would do. Both should behave as users expect. Error messages and the returned name should still refer to the path the caller gave.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. If `link` fails for any reason, it returns false with link's errno. On FAT, `link` fails with something like `EPERM` or `EOPNOTSUPP`, not `EEXIST`. The loop at the end of `WriteAtomically` treats any errno other than `EEXIST` as fatal, so a unique write on such a medium always fails and cleans up the temp file.

I want a third fallback for exactly those two errno values. Other link failures should still be returned as they are, because they are real errors. In that fallback, I `lstat` the destination. If anything exists there, including a dangling link, I set errno to `EEXIST` and return false so the caller's loop moves on to the next numbered name. Otherwise I do a plain `rename`. This is weaker than the other two paths: the destination could appear between the check and the rename. The comment should say plainly that it is the last resort and only used when the first two are unavailable.

The symlink issue comes from how the write works: it renames a temp file over the target. A rename onto a symlink path replaces the link itself, so the link is lost and a regular file takes its place. To write through the link, the non-unique path should resolve the link first. The temp file is then created beside the file the link points to, and renamed over that file. Creating the temp beside the resolved target also keeps the final rename on one file system when the link points to another mount.

I only resolve in the non-unique case. With unique names, the numbered candidates are new names next to the one given, and following a link there makes no sense. I also skip resolution when `symLinkTarget()` is empty. Whether it follows a chain of links all the way, and how it handles a dangling link, still needs a check against Qt's documentation.

To keep this clean, I rename the parameter to `name` and compute `target` from it. The format is still taken from `name`'s suffix, so a link named `x.png` pointing at a file without an extension still writes PNG. Every `Fail` message, including the one inside `failAndClean`, reports `name`, and the non-unique branch returns `name`, so the caller sees the path it passed. The folder-exists and is-a-folder checks work on the resolved target, since that is where the file is actually written. In the unique loop, the local `name` would now shadow the parameter, so I rename it to `free`. The comment above the function mentions `AUnique`, which does not match the parameter; I correct it to `unique`.

Tests should check several things. Writing to a symlink leaves the link in place, the file it points to gets the new picture, and the returned string is the link path. An error through a link names the link. A unique write next to an existing file still picks the next free name and never overwrites. Exercising the FAT fallback probably needs a FAT image, or some way to force `link` to fail with `EPERM`. If neither is practical, that branch may have to stay untested.